Saving an INI file through a name that is a soft link breaks the link. The new contents are renamed into the link's place, so the link becomes a plain file and the real file it pointed to (kept with the user's other settings, say) never gets updated. Saving should write through the link, or a chain of links, to the final target and leave the link in place.

SaveINI writes the sections into a temporary file made by CreateTemporary next to filename, closes it, and renames the temporary over filename. When filename is a soft link, rename swaps out the link itself, not what it points to. I want the name the write really lands on. The new FollowLinks helper resolves a chain of soft links to its final target, which may not exist yet (a dangling link then becomes a new file there). It hands any other name back unchanged. I resolve first, into a fixed INI_PATH_SIZE buffer, and then create the temporary beside the target and rename onto it. That keeps the temporary on the target's device, so the rename stays a replacement within one directory. FollowLinks returns FALSE on buffer overflow, an endless chain or an unknown device, and SaveINI then returns 0 as it does for its other failures. The temporary cleanup on a failed write or rename stays as it is.

The stream layer's rename changes along with this so the new file takes over the permission bits of the regular file it replaces. Without that, saving through a link would probably loosen a 0600 target. Tests should save through a link and through a chain, and check that each link is still a link and the target holds the new contents. They should cover a dangling link, a loop that fails cleanly, and that a private target keeps its mode.